When a page both raises a page-check warning and is too large for the EEPROM, an upload run with --strict must report the size problem, the more basic failure, and exit with the too-large status. It must not stop on the strict warning. This order needs pinning down so the exit status stays predictable.

The existing PageCheckWarnsAndStrictStopsBeforeAnything test covers a page that warns: with --strict the run stops before doing anything, and no image file appears. It does not cover a page that warns and also does not fit. In that case two checks compete, and which one wins decides the exit status. The size check should come first (status 4 before 6, with kExitTooLarge for the size failure). I still need to check the upload command's check order to be sure the size check runs before the strict page check rather than after.

The test extends the same case so it reuses its fixture. I clear out_.err and build a page holding a paragraph split across lines, which warns, padded with 1020 'a' characters. I run it with "-c", "1" and --strict, expecting kExitTooLarge. Its stderr must contain "Taille fichier(s) > capacité eeprom" with a newline, and must not mention "--strict". That shows the strict warning path never ran.